Message boxes across the Sintegra generation code are chosen with bare integers. ShowMessageKind and ZepSql::MostraErroDSQL get 0 for a warning and 1 for an error, and nothing at a call site says which is which. A reader has to remember the convention, and a wrong number still compiles, so an error can quietly appear as a warning. The severity of each dialog should be stated by name at every call, and passing a plain number should no longer be accepted. Every message, its text and its severity must stay exactly as they are today.

Right now the notes reader (TClaNotasMes) reports problems through ShowMessageKind(1, ...) and through mostraErroBanco. That helper wraps ZepSql::MostraErroDSQL(sql, erro, 1). Code elsewhere uses 0 for warnings, such as the parameter checks in TClaGeraArquivo::ValidaParametros and the note-number checks in NumeroBusca. Every failure path in this file passes 1: a queue fails to open, notes without a valid situação, a failed sort of ordem50 or ordem54, a queue error after interleaving, and a failed Descarrega. All of these are errors that abort generation, and that agrees with 1 being the error kind.

The cause is that the kind parameter is a plain int. Nothing ties the literal to its meaning, and any int is accepted. I want a scoped enumeration, DialogKind, with at least Warning and Error. ShowMessageKind and MostraErroDSQL will take it instead of int. A scoped enum does not convert from int implicitly, so any call I miss fails to compile instead of misbehaving. That is the point of using it over named int constants or a plain enum. Constants would make the literals readable, but the compiler would still accept a stray 1. The order inside the enum does not have to match the old numbers, because every literal is being replaced. I will probably keep the values at 0 and 1 anyway in case something maps them.

The conversion itself is mechanical: 1 becomes DialogKind::Error and 0 becomes DialogKind::Warning. Here every call becomes Error, including the one inside mostraErroBanco. The message texts stay as they are. One long call about notes without a situação needs its string concatenation re-indented, because the longer first argument pushes it over the line width. That is formatting only.

Other code has to change together with this, because the signature change breaks every caller. That includes the local mostra wrapper in the file-generation code, which forwards its kind and so must take DialogKind itself. It also includes the calls in TClaGeraArquivo, the note-selection form, the register-75 generator, and the NF and NF61 helpers. Whatever implements ShowMessageKind and MostraErroDSQL needs a look too, since it probably switches on the int to pick an icon or dialog type. I will make its cases use the enum names, with no branch left for unknown values. I will also search the project for any other caller still passing a literal. The compiler will find them once the int overload is gone, and I should not add a compatibility overload.

For testing, the main guarantee is from the compiler: ShowMessageKind(1, ...) should no longer build. At runtime, a test with the dialog layer stubbed should check that the paths here still report as errors. For example, a notes batch with a note whose situação is not 1 to 4 should still raise an Error-kind message with the same text and make le return false. A warning path such as an empty period in ValidaParametros should still come out as Warning.